AppState is one flat struct of several dozen fields: series geometry and noise settings, etalon lists and sequences, problem and task types, view and repaint flags, simulation parameters, and the owned series, chains and error records. Every part of the shell reads and writes fields by bare name. That makes it hard to see which concern a field belongs to, and hard to pass or reason about one concern at a time. AppState should be grouped by concern, so that each field's role shows at the place it is used. Behaviour stays unchanged. The pipeline tests should keep pinning down the same results.

AppState holds everything as flat members. The pipeline tests read and poke them directly: wMaxPulses, lpEtalonSequence, lpSeriesHeader, lpChainsHeader, dwViewMode, wResultKind, wNoiseSeed, wRequiredCount, sequenceRandom, wTmin, wMeanPulses, wPulseCount, wSeriesType, wTaskType, wEffectiveTaskType, dwPendingNoise, dwPendingStatus and dwTypeMoreDetails. The only structure is layout, which already nests rectangles like graphArea, statusStrip and noiseSelector. That nested group is the model I want to follow for the rest.

I am splitting AppState into named sub-structs by concern. The series group holds lengths, Tmin/Tmax, the pulse counts, noise and lost levels, and the noise seed. The etalons group holds the required list and flags, the etalon sequence and its size, the default and single etalon, and the sequence random generator. The problem group holds the task, series and effective task types. The view group holds the view mode, result kind and pending repaint flags. The simulation group holds the sim parameters and the start and end times. The records group holds the owned SeriesHeader, ChainsHeader and rest-error header. The flags group holds odd toggles like dwTypeMoreDetails. Layout stays as it is.

I could instead add accessor methods, or leave the flat fields and only add comments. Accessors would double the surface and still not group anything. Comments change nothing at the place a field is used. Plain nested aggregates keep field names unchanged, so a search for wNoiseSeed still finds every use. They also keep the change mechanical: every s.x becomes s.group.x. Some names sit awkwardly. wEtalonLength ends up under etalons, but the dialog's count formulas also use the series edit fields, so those expressions simply reach into two groups. wMaxPulses appears both on AppState and on the headers. Only the state one moves; h->wMaxPulses and lpChainsHeader->wMaxPulses are header fields and stay put.

Every reader has to follow: the command handlers, the KeptRecords copy and restore, validEtalon, dialogLeastCount and dialogGreatestCount, seriesParameters, the start-up code, and the test helpers such as settings() and requiredList(). Probably every other module that touches AppState does too, and the compiler will list them. Ownership needs care. Records are freed and replaced through freeSeriesHeader and freeRestErrHeader, and whatever cleans up AppState at the end must now free them through records. I should check that its destructor or teardown was moved along, not left pointing at vanished members.

No arithmetic changes. The pulse-count midpoint, the (1200 - 20 + 20) / 20 sizing and the noise reseeding all read the same values from new paths. The risk is a field placed in the wrong group, or an initialiser that quietly disappears. The start-up defaults test covers most initial values, so it should catch a lost default.

For the tests, this file only renames access paths. The assertions themselves must stay identical: the repeated first etalon 6, the joint sequence 6, 9, 12, sent commands 205, 210, 210, the invalidation rectangles, the chains record growing to 60 max pulses, and the reference-run comparison. If they all still pass untouched apart from paths, that pins behaviour across the restructuring. The settings() tuple in the command tests plays the same role for before/after comparisons.